In Python, help() on the graph-RAG binding classes shows nothing for several methods. `resolve_entities` on the generic graph-RAG members has no docstring. The same is true of `index` and `delete` on GraphitiGraphRAGIndexer. Users cannot tell what these calls do, which keyword carries the file id, what `delete` supports, or what shape the answer dicts have. Each of these methods needs a short docstring that states its behaviour and its return keys.

Right now `bind_graph_rag_members` defines `resolve_entities` as an empty lambda with no doc string. The class doc is set from `doc`, but the method itself shows nothing. On GraphitiGraphRAGIndexer, `index` converts its keyword arguments with `to_kwargs` and returns `from_value(run_op(...))` on `self.index`. `delete` does the same with `self.delete_` and takes file_id, chunk_id and entity_id, each defaulting to None. Neither method has a description. Other bindings are getting shared help text for `index_file_chunks`, `delete_chunk` and the rest. These methods are the gap.

The simplest fix is to pass a doc string to pybind's `def` after the arguments. For `resolve_entities`, the text says what the method is meant for, merging entities that name the same thing, and that this store needs none of that, so the call does nothing. That matches the empty body. For Graphiti `index`, I describe the path as going through `index_file_chunks`, with the `document_id` keyword used as the file id, and list the keys {"success", "error_message", "total"}. I should still check the indexer to confirm `document_id` is the key it reads. For `delete`, the text says that file_id or chunk_id deletes and entity_id is unsupported, and it lists the returned keys. Whether entity_id is really unsupported also needs a check against `delete_`. A test could read `__doc__` on each method and check that it is non-empty and names those keys. It should also check that the argument defaults are still None.